A few statements in the record-key matching and map-building code of the unpickler run past the project's line-length limit, and the same happens in the value header and a test comment. The overlong lines should be wrapped or split into named steps. This keeps the code readable and keeps the formatter check passing. Behaviour must stay exactly the same.

The overlong lines are easy to spot. The loop that compares each key's block_address() against record_keys_[k] does the fetch and the comparison in one condition. The check after plain_fetch tests for nullptr and for a mismatched block address in a single if, and its return 0 sits on the same line. The branch that appends a constant for NONE, NEWTRUE or NEWFALSE builds the FieldValue inline inside the call to map.append_new.

For the two comparisons I pull the key address into a local const void* where a name helps. Where the condition reads fine as it is, I simply move the return onto the next line. For the constant, I give it a name first and then move it into append_new. That avoids a clumsy mid-expression wrap, and the ternary stays untouched. The std::move keeps it a move rather than a copy.

Nothing about the logic changes. The n == 0 and count checks, the BINGET check and the weight sum all stay as they are, and so do the q advances of 2 and 1. The companion edits in the value header and the test comment are also reflows or splits into named steps. That header also gains one clarifying sentence in the comment on the inline-pair view. The existing run-versus-opcode equivalence tests should still pass unchanged, and no new test is needed.